ALTER SYSTEM CHECKPOINT is accepted even when the instance is started NOMOUNT or is shut down entirely. Real Oracle refuses it in both cases, with ORA-01507 and ORA-01034. The simulator should refuse it the same way so that scripts and tests see realistic behaviour.

Today OracleDatabase::checkpoint decides whether to write by checking that the status is Open, the controlfile type is CURRENT and the open mode is READ WRITE. In every other state it quietly writes nothing and replies as though the statement succeeded. That is right for a mounted database. An instance with no database mounted has no files, though, so it should return an error rather than a no-op.

There is already a needsLevel helper. I'll guard the start of checkpoint with needsLevel(InstanceStatus::Mounted) and return its reply when it yields one. I'm assuming it already maps a started-but-unmounted instance to ORA-01507 and a down instance to ORA-01034; I'll check that. This keeps the refusal wording the same as other level-gated commands instead of hand-writing messages. The header comment on checkpoint also needs to say that an unmounted instance refuses the statement. The test should run it after shutdown immediate plus startup nomount and expect ORA-01507. It should then run it after shutdown abort and expect ORA-01034.